When I move between accounts with Next and Prior in the client case lookup, an account with more notes than the box shows is sometimes shown scrolled partway down. Its first note lines are hidden even though the focus lands on the line after its notes. Each account should open with its notes seen from the first line, so nothing is hidden at the top.

ViewData in TClientCaseLookF1 fills the note edits and picks a target edit to focus, which is the line after the existing notes. It never resets the scroll position of NoteScrollBox. The box therefore keeps whatever vertical offset the focus last scrolled it to on the previous account. When the new account's notes fit, or when the target lies further down, the first lines can sit above the visible area. I reset the box's vertical scroll bar to position 0 just before setting the focus, rather than after. If focusing the target scrolls it into view, that scroll still happens from the top, so the first lines stay visible as long as the target is close enough to them. Resetting after the focus could hide the focused edit.

The test needs two accounts, ACME and BOLT, with five notes each, and walks next, prior, next. After each step it checks two things. The top of the first note edit's window must not be above the scroll box's top. The focus must sit on NoteEdits[5], the line after the notes. Walking back with Prior matters because it is another path where the box was left scrolled by the earlier account.